The program's own texts, those the core uses for messages, exist only in German. The command line, which speaks English, still prints German core messages. Core texts should follow the language in force, with English from the shipped message file on the command line. The golden table test must keep checking the design rows.

Today the message table is a fixed list of design rows, and the golden-table test checks that the golden file has exactly kMessageRows lines. It also checks that the table matches the file row by row. The core has no idea which language is in force. It can only read defaultMessageTable(), so the command line cannot switch to English. I am making the defaults grow with extra program texts from a .def list. I am also adding a lock-guarded current table that the window memo and the command line can overwrite. Because of that, the table becomes longer than the design rows that the golden file describes.

In this test I am separating two counts. kDesignMessageRows is the number of rows the golden file holds and the number of rows compared. kMessageRows stays the full table size. The test should pin down three things: the golden file still matches the design rows exactly, the full table still has kMessageRows entries, and indices such as msg::Quersumme still resolve. A separate test of the current table's partial overwrite would probably be worth adding.